Tests of the simulated amplifier cannot move the test clock forward while a read of the data interface is waiting in the driver, so they cannot model a read that is held up in the driver. Tests need an optional per-amplifier callback that runs at each data read, before anything queued is taken. With no callback set, reads must behave as they do today.

Right now SimulatedUsbBus::read looks up the amplifier and, when the read is on the data interface, calls a->take(buffer, toRead, clk->nowNs()) straight away. The time a read takes is never seen, so a test can't make the clock move on inside a read. Meanwhile the anchor checks in the timeline test want to exercise gaps whose size depends on the gap between a look and the take. I'm adding a settable std::function member to SimulatedAmplifier, guarded by holdMutex like the read-holding state, and a readStarting() call that the bus makes on the reading thread just before take. It copies the hook under the lock and calls it after releasing that lock, so the hook may take the amplifier's own locks without deadlocking on holdMutex. The bus's lock is still held at that point, which is why the comment says the hook must not call into the bus.

A default-empty hook means nothing changes for existing tests. Setting the hook has to be thread-safe, because it may be swapped while the device thread is reading. A test should pin down that the hook runs once per data-interface read, not on other interfaces, and that clock advances made inside it show up in what take returns.